The headless test backend cannot report tooltip colours, because it only knows the window background and window text. It also keeps launch records across reset(). Tests of tooltip painting need a pale-yellow tooltip background with black text. Each test should also start with no launch history left over from an earlier one.

In the headless backend, systemColor today returns white when asked for SystemColor::window and black for anything else. The enum is gaining infoBackground and infoText for tooltips. With the present code, a tooltip background would quietly come back black. I want a switch over every enumerator so each one is handled on purpose. infoBackground returns RGB(255, 255, 225), the value the documentation comment gives. windowText and infoText fall through to black. I'm not adding a default label, so the compiler can warn if another colour is added and left unhandled. The trailing return of black keeps the function total.

reset() already clears classes, draw ops, controls and the queue. Launch attempts are now recorded too, and the documentation says reset() forgets them and the settings, so reset() should call clearLaunches() next to clearDrawOps(). Tests should check the four colours exactly, and check that launches() is empty after reset() and that the browser command is back to "xdg-open".